The delay block, the reverb and the modulation blocks each repeat the same small pieces of logic. They each work out from "Enable" and the external flag whether the block is on. The delay's tape wow and the reverb's line sweeps each drive their own triangle oscillator as bare phase and direction arrays. That duplication makes the blocks harder to read and easy to let drift apart. I want the delay to use the project's shared on/off rule and a shared triangle sweep for its four wow triangles. Its sound must stay exactly the same, sample for sample.

Today the delay's compile() decides whether it is on with extOnOff.get() && !onOff->isValue(NodeOnOff::OFF). The reverb and modulation blocks spell out the same expression. The helper notes already list isOn among the functions that run in compile(), so the delay should call fx::isOn(onOff, extOnOff.get()) instead. Then the meaning of the switch lives in one place. I still need to confirm that isOn combines its two inputs exactly as the old expression did, so that on and c.enabled come out unchanged.

The tape wow is the larger part. exec keeps tapePhase[4] and tapeDir[4]. At the top of each frame it checks each triangle: if the phase is below kTapeLow[k] the direction becomes 1, and if it is at or above kTapeHigh[k] it becomes -1. Inside the sample loop, wPlus and wMinus are formed from the phases before that sample's step, and only then is each phase moved by tapeDir[k] * kTapeStep[k]. The bounds sit 16 steps from the ends, so turning only at frame boundaries never overshoots. I want a TriangleLfo<4> holding the four values and directions. It needs a per-frame turn(low, high) and a per-sample step(steps), and its values can be read directly. To pass the tables as a whole, kTapeStep, kTapeLow and kTapeHigh become std::array<float, 4>, which needs <array>.

The reverb sweeps also move to TriangleLfo, but through a per-sample bounce that clamps at the ends and turns immediately. I deliberately do not use that for the wow. The delay turns only between frames and never clamps, and bounce would change both the turning points and the exact values. Keeping the turn/step split reproduces the old arithmetic exactly. The order of checks matters: the low check comes first and the high check second with >=, and turn should keep that order. The sample loop must read the values before stepping. So I bind a const reference to wow.value rather than copying it, so each iteration sees the values updated by the previous step.

Elsewhere, the header replaces the two arrays with the wow member and includes dsp/TriangleLfo.h. Its starting state has to match the old defaults: phases at 0 and every direction at 1. If TriangleLfo<4> default-initialises differently, the first frames will differ. The reverb's stored sweeps get the same starting values and directions it had before. The helper notes should mention TriangleLfo next to StereoLfo.

A test should run the delay with the tape depth up over many frames, long enough for every triangle to turn at both ends. It should compare the output against the old phase/direction arithmetic and expect bit-equal samples. It should also check the direction-only-at-frame-start behaviour near each bound. For the switch, the test should cover all four combinations of Enable and the external flag and confirm the block is on only when both allow it.